The accessors for the door's shared state are named inconsistently. Some read as nouns (Config, Hooks, Caller, CurrentPlayer), one reads as a verb (VisitChampion), and TheVisitState and ThePlatform already use a "The…" form. At a call site it is hard to tell that these calls return the one process-wide instance rather than building something new. The accessors should follow a single naming convention so every such call reads the same way. Every production, test and fuzz caller should move over with no change in behaviour, including the multi-node and champion-record cases.

The code reaches its singletons through a mix of names. There are Config() for the door configuration, Hooks() for callbacks such as end_visit, Caller() for the caller's info, CurrentPlayer() for the loaded player and VisitChampion() for the champion record held during the visit. Beside them, TheVisitState() and ThePlatform() already use a "The" prefix. Nothing is broken. The problem is reading the code: VisitChampion() looks like an action, Config() could be a constructor, and a line such as `CurrentPlayer().record.score = ...` does not say it writes global state. This file, a player-file test, sets multi_node through Config(), sets the player's record and score through CurrentPlayer(), and compares the saved champion against VisitChampion().

I will rename these to match the existing "The…" form: TheDoorConfig, TheDoorHooks, TheCallerInfo, TheCurrentPlayerState and TheChampionRecord. I choose this over giving TheVisitState back a short name because two accessors already use the prefix, and it says plainly that each call is a reference to the one instance. The "Door" part keeps the config and hooks names from clashing with other meanings of config or hooks. Each accessor should still return a mutable reference, so assignments like `TheChampionRecord() = record` in the day maintenance code keep working unchanged. I will not keep the old names as aliases. Keeping both would bring back the mixed style I am trying to remove.

The rename reaches every caller. That includes the day-maintenance code (TryHoldChampionFile checks multi_node, and RunDayMaintenance assigns the champion record), the day-check, load-player and played-today tests, the bulletin fuzzer, and this file's multi-node process helper FirstVisits. The day-maintenance source also gains an include of door/error_handler.h. That file probably declares something it used without including it directly, and I should confirm that while I am there. I also need to grep for any remaining uses of the old names in headers and other sources before the build will link.

No test needs new assertions, because behaviour must not change. The existing tests are the check. The champion comparison after SavePlayer still has to match what is on disk, the equal-score case must still leave the old champion in place, and the multi-node tests must still see kPermissionDenied conflicts and retry. If the whole suite and the fuzzer build and pass after the rename, that pins down the change.